In advanced mode the utility window still shows only the update page and the "關於" tab. The device parameter page and the voice file page were planned as maintenance pages, but they are not built. Service staff who start the program in advanced mode cannot set device parameters or upload voice files from this tool. The window should show those two pages between the update page and "關於", only in advanced mode. They must obey the same control lock as the rest of the window. Closing the window must end their device runs as it already ends the update page's.

Today the sheet builds the serial link, the update page and the about page, and adds them as the only two tabs. EnableMaintenancePages already exists for the control lock, but its comment admits the maintenance pages are not built. The header reserves a spot for them only in a comment. Shutdown in done() and in the destructor calls m_pageUpload->Shutdown() alone. The destructor deletes the update page before clearing the serial progress callback, because the page's runs use the link.

I will build CDeviceConfigDlg and CWavUploadDlg only when Options::advanced is set, so the plain window is unchanged. Each page is added as a tab after the update page and before "關於". I keep them as nullable pointers and expose ParamsPage() and VoicePage(), which return null outside advanced mode.

I could give each page its own worker, but that would let two device runs touch the one serial link at once. Instead, both pages take the update page's RunWorker, so the window still runs one device run at a time whichever page starts it. Both also take a lambda that reads the port from the update page, so the user chooses the port in one place only. Sharing the worker sets the teardown order. A new ShutdownPages has the maintenance pages stop serving their runs first. The update page then ends the window's runs and waits for them. The destructor deletes the two maintenance pages before the update page, because the update page owns the shared worker.

A successful parameter set leads to an update run that the update page starts, so the window should then bring that page forward. A run may still be finishing at that moment. ShowUpdatePageWhenIdle should not block: it checks at a short interval until Busy() is false and then switches tabs. The update run now also needs a work folder passed in, in place of the program folder, so callers of UploadDatabase need a look.

Tests should pin down several things. Without advanced mode the window has two tabs and both page accessors return null. With advanced mode the tab order is update, parameters, voice, about. Closing during a run started from a maintenance page waits for it and does not crash. The deferred switch to the update page happens only after Busy() turns false.